The test helper that starts an outside fluidsynth synthesiser can only take MIDI over JACK. The live-recording tests also need to drive a synthesiser through the ALSA sequencer, so that the ALSA MIDI output path gets the same end-to-end check as the JACK one. The helper should let a test choose ALSA instead, with audio still going through JACK or PulseAudio.

Today `OutsideSynth` always runs fluidsynth with `-m jack` and `midi.jack.id=<name>`. `midiPort()` always returns "<name>:midi_00". Readiness is judged only by whether a JACK client appears. The JACK audio id is set even when audio goes to a PulseAudio sink. I'll add an `onAlsa` flag to the constructor, defaulting to false so existing callers are untouched. When it is set, fluidsynth gets `-m alsa_seq` with `midi.alsa_seq.id=<name>`, and `midiPort()` returns the name fluidsynth gives its sequencer port, "FLUID Synth (<name>):0". I keep the flag in a member so the port name can be worked out later. I'll also move `audio.jack.id` so it is set only when audio actually uses JACK.

The readiness wait needs a matching ALSA branch. It should look through `audio::alsaMidiInputs` for a port whose name equals `midiPort()`, because a JACK probe says nothing about an ALSA client. For this, the implementation file has to include the engine's ALSA header. A test should run the same four-song calibrated batch over both MIDI paths and check that each song reports ok and stays in sync.